The blocked LU factorization routine takes an optional extra parameter that sets the threshold at which the update of the trailing columns is shared across threads. Every caller probably leaves it at its default, so it only widens the template's signature and invites call sites to pass an inconsistent grain. The threshold should be fixed at the library's usual product grain (2 kProdGrain), and the doc comment should describe it in those terms instead of through a parameter.

Right now `factor<Ops>` takes A, pivot, n and a trailing `f64 grain` whose default is `par::kProdGrain * 2`. For each panel it computes `work` as (ke − k0)·(n − k0)·(n − pe)·sizeof(T)/8 and hands that to `par::run` along with `grain`, which decides whether the delayed update of columns [pe, n) is split among threads in runs of 32 values. The doc comment explains this in terms of "2 `grain` multiply-adds" and notes that the exported routines pass 2 kProdGrain. So the parameter gives one routine a knob the other parallel routines don't have, and the comment has to explain two concepts where one would do.

I'll drop the parameter and pass `par::kProdGrain * 2` straight to `par::run`. The comment becomes "above 2 kProdGrain per thread", pointing to qdl_parallel_impl.h. Keeping the default and just tidying the comment would not fix the inconsistency, since the parameter would still be exposed. Thread count doesn't change the result: every entry still gets its updates in ascending k, so the factors match the unblocked loop bit for bit. The zero-column early exit is not affected either.

Any caller that passes a fourth argument will stop compiling, so I need to search for `factor<` call sites, probably in qdl_parallel_impl.h or tests that forced a small grain to exercise threading. Those tests need another way to force sharing, probably through the thread setting. A test should check that pivots and factors are identical at one thread and at several, for n above and below the threshold and for a singular matrix.